Every window repeats the same language-change handling on its own. Each one catches the language-change event, retranslates, and rescales only when the design scale has moved, and each keeps its own scale field for that. This copy-paste drifts between windows. One shared behaviour is wanted so that every window follows a language switch the same way.

In the calculator window, changeEvent checks for QEvent::LanguageChange, calls retranslate(), and calls rescale() when m_scale differs from designScale(). rescale() then updates m_scale. The info dialog, the fan window and the practice window each keep their own m_scale and a near-identical copy of that logic. The info dialog inlines its version and sets m_scale in its initializer. I'll put this in one small member object, built from two callbacks (retranslate and rescale), which tracks the scale itself and gets fed every event through follow(). Each window then drops its m_scale field, and changeEvent just forwards the event. A base class would also work, but these are a QMainWindow and plain QWidgets. A member avoids mixing into different Qt hierarchies.

In this header that means adding the include and swapping m_scale for the follower. Along the way the flower handling becomes stepFlowers(bool up) in place of showFlowerCount(). The other windows need the same swap. The info dialog gains retranslate and rescale methods. A test should check that a language change always retranslates, and that rescale runs only when the design scale actually changes.